The recipient list's add, modify and remove procedures sit in the store layer, mixed in with file storage, even though they are really user-facing commands shared by the main window, the welcome wizard, the CLI and the benchmarks. Move them into the commands layer, and have the edit mode read as add or modify rather than as a raw mode string.

Right now GroupSetupFeature holds a store::RecipientList next to the GroupStore, and recipients() hands it out to RecipientListModel and RecipientDialog. That class makes the decisions for the add, modify and remove procedures: refusing duplicates, asking the exclusion question, deciding between add and modify. None of that is storage, so it belongs with the commands, and the new type goes in commands::GroupSetupCommands. In this header I swap the include and change both the member type and the recipients() accessor. I keep the recipients() name so the callers stay put.

The same type has to follow into RecipientListModel, RecipientDialog, the CLI recipients commands, the benchmark and the Qt test fixture. kMaxListedRecipients moves into commands as well. The string-based setEditMode(kModifyUserMode, address) is replaced by setModifying(address) plus a modifying() query. The moved unit tests should still check duplicate refusal and the row cap, and that beginModifyRecipient leaves the object in modify mode.